launchd-sim has no way to show its usage on request. Running "launchd-sim --help" gets "an option needs a value" on standard error with exit status 2. An unrecognised option given last gets the same misleading message instead of "unknown argument". The sibling tools are getting the same treatment. "launchd-sim --help" should print the usage to standard output and exit 0, with the same text that argument errors already print. Unknown options should always be reported as unknown arguments.

Today main walks the arguments, and for each option it first checks whether a value follows (i + 1 >= argc) and only then dispatches on the name. Unknown names are caught in the final else. So a lone "--help", or any unknown option at the end, hits the value check first and reports "an option needs a value". An unknown option followed by more words gets "unknown argument" only after the value check passes. The usage text also lives inline in the usage() fprintf, so a help path would have to repeat it.

I'll pull the usage text into a kUsage constant. usage() prints the problem line followed by kUsage, and the help path writes kUsage to stdout and returns 0, so the two outputs cannot drift apart. I'll accept --help only as the first argument (i == 1), unlike the siblings, which take it only as the sole argument. A later "--help", for example after "--log FILE", is a mistake and falls into the unknown-argument check. I'll move that check ahead of the value check by testing the three known names explicitly. With that check moved, the last branch can assume "--stop-timeout-ms" and collapse into a single else-if on parseMs. The range message stays "--stop-timeout-ms takes 0 ... 600000". The header comment gets a line saying "launchd-sim --help" prints the usage.

A test should check these cases. "--help" alone prints exactly the usage on stdout, leaves stderr empty, and exits 0. "--help" after a valid option exits 2 with "unknown argument". An unknown option as the last argument now says "unknown argument". The three real options still demand a value and keep their range checks. The "--" handling before the new checks stays the same.